Starting a tool that is a DOS program is not handled. Nothing can tell whether a configured tool is a DOS program or a native one, and nothing locates the DOSBox executable to run it under. A plain MZ program or a .COM file should be recognised as DOS. Windows PE programs, scripts, empty or missing files and native host binaries should not. DOSBox should be found on PATH first, and otherwise at the location the INI gives. That lookup must tolerate differences in filename case, because INI files written on Windows rarely match the case on disk.

Today the tests cover only the DOSBox configuration built from the template and a full start through the fake dosbox, where the tool to run is already known. There is no way to decide whether a tool needs DOSBox, and no way to find DOSBox itself. I plan to put both pieces in a new DOSStart.h with its own implementation: IsDosExecutable(path) and FindDOSBoxExecutable(iniPath). The build probably has to list the new source too, which I still need to check.

The extension alone can't answer the DOS question, because Windows programs also end in .exe. So for .exe I read the header. An "MZ" start marks a DOS-style image. If the header is long enough to hold e_lfanew at 0x3C, I follow that offset and look for "PE\0\0". If the signature is there, the file is a Windows program and not DOS. If the signature is absent, or the file is too short to hold that offset (even bare "MZ"), it stays DOS. I deliberately don't use the e_lfarlc value at 0x18 as a shortcut. A real DOS program can have its relocation table at 0x40, so only the signature decides. A .COM file has no header, so the extension alone makes it DOS, compared case-insensitively. Empty files, missing files, shebang scripts and native host binaries must all come back false rather than throw.

For DOSBox, a copy on PATH wins, because that is what the user has installed on this host. Failing that, I use the INI path, resolving its last component against the directory case-insensitively and returning the real on-disk name. The lookup must return "" when nothing matches and when the INI path is empty.

The tests should pin down each header case. One is a 64-byte MZ image. Another is a PE image whose e_lfanew points at 0x40. A third is the same bytes with the signature broken, which must flip back to DOS. The rest are a two-byte "MZ", a script, a .COM with arbitrary content, an empty file, a missing file, and the fake native tool. For the lookup, the tests need PATH containing a nonexistent entry before the fake tools dir, then PATH with no match so the INI location is used. An INI name that differs in case from the file on disk must still be found, and a wrong directory and an empty path must both give "".